Gathering a year's statements is slow whenever one of the two cores is busy with other programs. The archive is read in two fixed halves, so the run waits for whichever half lands on the slowed core. The work should be shared so that a slowed core simply takes less of it. The result must not change: each statement's texts still come from its first receipt in the archive, receipts are still taken in archive order, and the warnings and totals stay the same. This matters because users run this on ordinary busy machines.

Today `gather` splits the year into two halves (`kParts = 2`) and reads each on its own core. Each half becomes a `Part` with its own `StatementTable`, statement list, receipts and text store. `join` then walks the parts in order. A statement met first in a later part gets appended, and one already known keeps the index and texts it had from the earlier part. `applyRules` walks the parts' receipts in part order, which is archive order. The comment explains why there are only two parts: more parts cost more to join than they save. The catch is that with two halves, a core running at half speed holds up the whole run.

I want many small parts, say 16, so the slowed core takes fewer of them. I don't want a table per part, because that is exactly what makes joining costly. So each thread keeps one `Reading` and adds every part it takes to it. Joining then always merges just two readings, whatever the part count. To do that I need to know which thread runs each part. That means a `runAll` overload in ArchiveParts that passes a worker index, plus a `kWorkers` constant to size the readings. The two readings grow at the same time on different threads, so I'll align each to 64 bytes to keep them off shared cache lines.

There is a cost to this. A reading no longer covers one stretch of the archive. Worker 0 might read part 0, then part 2, while worker 1 reads part 1. A statement whose first receipt is in part 1 is opened by worker 1, but worker 0 meets it later too. The join still puts reading 0's statements first, so the old rule of "earlier part wins the texts" would take worker 0's later receipt. To fix this, `readPart` records the archive position at which each statement was opened, in `openedAt`. The join then keeps, for each gathered statement, the texts from whichever reading opened it at the lowest position. New entries start with an int-max sentinel, so the first reading to see a statement always fills it. Text offsets into the merged store still get added per reading.

Receipts have the same problem. A reading's receipts are interleaved across parts, so walking readings in order would break archive order in `applyRules`. I'll record a `Piece` per part: the worker that read it and the begin/end range in that worker's receipts. I can take `begin` and `end` from the receipt count before and after `readPart`, since one worker runs its parts one at a time. `applyRules` then walks the pieces in part order and maps each statement index through that reading's `statementOf`. `readPart` now appends into a reading instead of returning a `Part`. The per-part reserves move into `gather`, sized at count divided by worker count. `arrange` keeps using the front reading's table, which is the one `join` looks keys up in.

For edge cases: a part with no records gives an empty piece, and the `max(count, 0)` sizing of extras still covers that. Cancelled receipts are still skipped inside `readPart`, so a piece's range only counts kept receipts, which is what `applyRules` needs. Whether a worker can end up with no parts at all is worth a look in the runner, though `join` only looks keys up in the front reading's table.

The test should lay out 16 parts of 1000 receipts. The first thousand belong to one statement, and the rest belong to a second statement that first appears in part two, so the other thread opens it while this thread meets it again later. Each receipt gets a distinct payer text. The test then checks that there are two statements, that the second's payer is the text from receipt 1001, that its count is 15000 and its total 15000,00, and that its receipts are listed in ascending number order.